The spreadsheet import/export support in the app layer currently depends on UI controls: it pulls in the list-grid control and QTreeWidget just to offer the grid and list-view export helpers. The app layer should not depend on controls, so the generic spreadsheet code needs to be free of that dependency. Pages must still export with a single call such as ExportGridToExcel(grid(), "商品资料", this), and the behaviour must stay the same: the same save dialog, the same messages and the same columns and cells. Other spreadsheet-aware code should also be able to reuse the common "ask for a file name, then write the table" step.

Today this file does more than read and write sheets. It includes controls/listgrid.h and QTreeWidget and defines ExportGridToExcel and ExportListViewToExcel at global scope. In an anonymous namespace it keeps two helpers. DialogParent falls back to the control's window when no parent is given. SaveTable builds a save-mode SheetDialogRequest titled "表格另存为", proposes SheetExportName(title, now) with the sheet filter and an "xlsx" default suffix, runs RunSheetDialog, and returns false if the dialog is cancelled. Otherwise it writes under a BusyCursor and shows "导出失败：" plus the error over the parent when the write fails.

The problem is the direction of the dependency. The generic spreadsheet layer knows about TListGrid, its visual order, column visibility and model, and about QTreeWidget items. The header only needs forward declarations, but the implementation still drags the controls library into the app layer. The two exporters are really adapters from a widget to a SheetTable. They belong next to the widgets, on the pages side, not in the format code.

I will split the file along that line. The save step (dialog, write, failure message) is widget-agnostic and worth keeping here, so I will promote SaveTable into the qv namespace as a public SaveSheetTable with the same body. Inside qv the qv:: prefixes go away. SheetFilter and BusyCursor stay in this translation unit's anonymous namespace, which is still visible from there. The exporters and DialogParent move to a common module; the header comment points at modules/common/sheetexport.h, where they call qv::SaveSheetTable. Another option is to hide the widgets behind a callback that yields rows, but that leaves the widget-facing API in the wrong layer. Simply keeping forward declarations would not remove the include at all.

Behaviour must carry over exactly. A null grid, or one with zero rows, still answers "没有数据可以导出" and returns false. Only visible columns go out, in visual order, with header text from the model and cells from displayText. The list-view variant exports every column of every top-level item. A null parent still falls back to the control's window. A cancelled dialog still returns false with no message. SaveSheetTable returns true only when a file was written. Since parent resolution now happens in the moved code, SaveSheetTable itself takes the parent as given, and I will document that contract in the header.

Beyond this file, the header loses its TListGrid and QTreeWidget forward declarations and the two declarations, and gains the SaveSheetTable declaration. The new module needs a header and a source file added to the build, probably in the modules/common target, which already links the controls. Every page that calls ExportGridToExcel or ExportListViewToExcel then has to include the new header; I still need to grep for those callers. The example in the header comment gets updated to say where the function now lives.

Tests should drive SaveSheetTable through SetSheetDialogHook. An empty answer must return false and create no file. A temporary path must produce a readable sheet with the given rows. An unwritable path must return false and surface the "导出失败：" message. For the moved exporters, tests should pin the empty-grid message, the column order after reordering, the skipping of hidden columns, and that displayed text rather than raw values reaches the file.